The Qt UI service cannot show progress for long work. When the program writes reports, exports or imports, the user sees no bar, no word of how far the work has gone, and no way to stop it. The screen may also look frozen. The Qt service should show a progress dialog with the title, the current text and a bar, plus a Cancel button that the work notices. It must also handle totals too large for a bar and work whose total is unknown. The dialog must go away when the work ends.

The service already handles message boxes, text prompts and popup menus. It has no answer to the interface's BeginProgress, so long work has nothing to report to. I plan a small CKorvexQtProgress built on the shared CProgress base. It owns a QProgressDialog parented to m_parent, set application-modal, with auto-close and auto-reset off so the dialog keeps its values. On every Changed() it updates the title, the label ("title\ntext", or just the title when there is no text), the maximum and the value. Then it calls processEvents so the screen stays alive and the Cancel click gets delivered. IsCancelled reports either the base flag or wasCanceled, so closing the window or pressing Escape counts too.

The edge cases come from the bar counting in ints. If the total is above INT_MAX, I show thousandths: a maximum of 1000 and the value scaled by position*1000/total. A total of 0 gives a maximum of 0, which QProgressDialog draws as a bar that moves without end. If work starts inside a wait cursor (m_waitDepth > 0), I push an arrow override cursor so Cancel is still usable, and I pop it in the destructor. minimumDuration of 400 keeps short work from flashing a dialog.

The test should find the dialog by its object name "progress" and check the maximum, the value after Step(3), and the combined label text. It should click the Cancel button to confirm that IsCancelled flips. It should check the scaled case: ten billion total at 2.5 billion gives 1000 and 250. It should check that a zero total gives a maximum of 0. Finally, it should check that no progress dialog remains once the object is destroyed.